Extracting into a destination that is missing or empty still checks the disk, folder by folder, for links that earlier entries might have left. Nothing can be there, so that lookup is wasted work. It should be skipped for such destinations, with behaviour otherwise unchanged.

Today LinkPlan::meetsLinkOnDisk walks each entry's relative path. It joins the segments depth by depth and asks the disk whether each prefix is a link. Per its comment, each folder is asked once and each entry's own path once. When the destination did not exist or held nothing before the extraction began, no pre-existing link can be met. The only links would be those the plan itself places, and liesBelowLink probably covers those separately. So I want the plan to know this at construction. I will add a bool emptyDestination to the LinkPlan constructor, store it, and return false right away from meetsLinkOnDisk when it is set. This is simpler than threading the knowledge into each call.

The caller decides emptiness once. An empty destination string must count as not empty, since it means writing to a buffer or stream. A missing path counts as empty, and so does a directory that lists without error and has no entries. A failed listing has to fall back to not empty, so the disk checks still run. Every construction site of LinkPlan needs the new argument, and the header comment should say an empty destination holds no link to look for. A test should pin down two things. A pre-existing link in a non-empty destination is still caught. An empty or missing destination extracts correctly, including entries below folders.